Two art-generator command-line tools each carry their own copy of the tolerant pixel comparison used by `--check`, and their own copy of the `--sheet` argument parsing with the optional `--scale` value. The copies have to be kept identical by hand, and a fix to one can silently miss the other. I want the comparison and the `--sheet` handling defined once and shared by both tools. Behaviour and usage must stay exactly as they are today.

In this tool, `Differs` treats two pixels as different when any of red, green, blue or alpha is more than 2 apart. That tolerance absorbs rasteriser rounding on other processors while still catching real drawing changes. `Problems` counts the differing pixels against the stored image. `main` parses `--sheet <dir>` with an optional `--scale N`, accepting N from 1 to 16 and falling back to `Usage()` when the value is bad. The second tool has the same function and the same parsing, character for character. The drawing helpers already went the same route: `Ellipse` is moving into ArtKit so the figure and card-back code no longer keep private copies.

My plan is a small shared `ArtCommand` header under art-common. It exposes `Differs` with the same threshold, and `SheetScale(args)`. `SheetScale` returns the scale, or 0 when the arguments are malformed, so `main` can call `Sheet` or `Usage()` based on that one value. Returning 0 is enough because a valid scale is never below 1. I keep the `args.size() == 2 || 4` guard in `main` so the existing dispatch order is unchanged. That matters because the two tools order their branches differently. With the local `Differs` gone, the call in `Problems` needs the `ArtCommand::` qualifier. The build files for both tools probably need the art-common include path or library, and that still needs a look.

Tests for `SheetScale` should cover: a plain `--sheet dir` giving 1, scales 1 and 16 accepted, 0 and 17 rejected, a non-numeric value rejected, and a wrong flag in place of `--scale` rejected. For `Differs`, a gap of exactly 2 in any channel should count as equal and a gap of 3 as different, including alpha.